Players have no way to pass a map to someone else, to open a map someone else passed on, to play a shared daily map, or to share how their own trip went. The menu commands for sharing a map, opening a map code, the daily map and sharing a result are wanted. A shared result must describe the player's own closed trip, even after the Profi edition's "+" replaces it with the shortest trip.

Today handleCommand covers the existing commands and falls through to false for anything else, so shareMap, openMapCode, dailyMap and shareResult are not handled. The work itself belongs in the share commands and the map-code code. Here I only route each command to its handler with theBoard and return true. The tests probably expect openMapCode to leave the current game, its running solve and the title untouched when an entry is refused, and to stop the solve and start a fresh Game-mode trip when a link opens. That lives in the handlers, not in this dispatch.

The tricky part is the result. In pickForTrip, extendPlayerRoute reports when the trip closes. Later the Profi edition's "+" can put the shortest trip in the board's place. By the time someone picks "share result", the board may no longer hold the player's own route or length. So I capture the result at the moment of closing. I call measurePlayerRoute, then store mapCodeOfBoard and playerLength in session.closedTripCode and session.closedTripLength. I do this only when closed is true, so an open trip never overwrites the last closed one. The session fields still need adding elsewhere. A test should close a trip, press "+", then share a result and check that the length shared is the player's and not the solution's.